The settings page with the header and footer controls, and pages built the same way, put every colour or font button and every spin edit on its own full-width row. That page has about thirty buttons, so it runs past the window's default height and has to be scrolled. Lay these controls out more compactly, so the whole page fits the default window without scrolling and every control still shows its caption.

Today AddControls walks the FormControl table and gives each entry a row of its own. A spin edit (negative tag) goes through Row with its caption. A colour or font button is forced to a minimum width of 220 and placed across the group with WideRow. One control per row is what makes the page too tall. The fix I want is to split the controls into two columns of equal width and fill the left column with the first half. In each column a button spans both grid columns, and a spin edit's caption sits beside it. I build a QHBoxLayout that spans the group grid's next row and put two child QGridLayouts in it with stretch 1 each, so the halves get equal width. Each child copies the group grid's spacing, and its column 1 stretches so the field or button fills the space. I drop the fixed 220 width, because it would force the two halves wider than the window.

perColumn is (count + 1) / 2, so with an odd count the left column gets the extra row. It must not be zero. A begin equal to end skips the loop, so no division happens then. The caption labels need plain-text format, as Row probably sets. Group's margins and spacing get tighter as well. A test should show that the page needs no scrolling at the default size and that the controls sit in two columns.